The list of UI surfaces that gets exercised, where each dialog or tab is opened in turn, leaves out several dialogs and settings tabs. These are the tag and untag ancestors and descendants dialogs, the print margins dialog, the mapped folder dialog, the mapped folders settings tab and the accessible (security-scoped bookmarked) folders settings tab. Because they are never constructed or loaded in that sweep, problems in their layout or data exchange go unnoticed. Please add them to the list so every dialog and tab gets the same coverage as the others.

Surfaces() returns a list of named entries. Each holds a lambda that builds and runs a dialog through RunDialog, or loads a tab through LoadTab, always with a null parent. Right now it covers the record tabs dialogs and others up to the descendants' record tabs. The selection dialogs for ancestors and descendants are missing, as are the printing margins dialog and the extras folder dialogs and tabs. I need to include their headers from app/selection, cmn/extras and cmn/printing so the types can be named.

The ancestors and descendants dialogs are reused for tagging and untagging. Going by the call arguments, each takes a help page name and a boolean, true for tag and false for untag, followed by the parent. So I add two entries for each class, one per mode, so that both configurations are built. The help page names I pass are CTagAncestorsDialog.html, CUntagAncestorsDialog.html, CTagDescendantsDialog.html and CUntagDescendantsDialog.html. These are probably also checked by the help-page test, so it is worth checking that those pages exist in its named list. The entry names say "of a family" for the untag modes to match the menu wording, I believe.

The mapped folder dialog exchanges through a QString pointer, so its lambda needs a local string to live for the duration of the dialog. The two folder tabs take a pointer to a settings object. A local CCmnMappedFolderSettings or CCmnSecurityScopedBookmarkedFolderSettings, default-constructed inside the lambda, is enough. It keeps the sweep away from persistent state, which is better than using any shared application settings. The print margins dialog takes only a parent.

One concern is whether the security-scoped bookmark tab is meaningful on every platform. If its header or class only exists on some builds, the entry would need a guard, and I still need to look at how it is built. A test that runs the surfaces should pin down that each new entry constructs and tears down without asserting. It should also check that the tag and untag variants both open with their help pages resolving.